When a walk is published into a folder that already holds files under the names the site uses, such as someone's own index.html, publishing overwrites them without asking. The dialog should stop, name the clashing files and ask whether to replace them. If the user declines, nothing may be written. The finished report should also say what did not go well: which files could not be written and were left as before, which pages were read only in part and so lost some links, and any other notes. The photo count must show what was actually published.

Today startPublishing reads the site folder and the options from the dialog, then starts the worker. finishPublishing reports either the error, a cancellation, or a success line. The success line counts photos as m_summary.photos minus failures.size(). The options the worker gets carry no choice about files already in the site folder, so the publisher has no way to hear from the user about them. The publisher is changing. It now reports clashes, files it refused to overwrite, and in that case it writes nothing. It also reports a published count, unwritten files, damaged pages and notes. The dialog has to act on all of these.

My plan is to move the body of startPublishing into publish(bool replaceOthers), which sets options.replaceOthers. startPublishing then just calls publish(false). When finishPublishing sees a non-empty m_summary.clashes, it asks a QMessageBox::question built from SitePublisher::clashMessage, with No as the default. On Yes it calls publish(true) and returns before touching the status, so the second run finishes through the same path. On No the status says nothing was written and repeats the clash message. I could ask before the first run instead. But only the publisher knows which names it is about to write, and the check and the write belong to the same pass. Reporting the clashes back and running again keeps that knowledge in one place. The command-line side does the same with a --force key.

Ordering matters here. Clashes come after the error branch, since a run that failed has no meaningful clash list. They also come before cancellation, because a clash run writes nothing anyway. I read the site text once into a local, because both the clash message and the success line use it. For the count I switch to m_summary.published rather than derive it, since unwritten files and failures no longer map one-to-one onto photos. The new sections go in the success branch only: unwritten files ("на сайте осталось прежнее"), damaged pages whose links are incomplete, and free-form notes, each on their own lines after the failures.

One edge case: publish(true) runs while the message box has just closed, and finishPublishing has already re-enabled the inputs. Probably publish disables them again as it did before, but I'll check that the button state stays consistent through the re-entry. Another: if the second run clashes again, which it shouldn't with replaceOthers set, the loop would ask again rather than hang.

The test should drop a user's index.html into an empty site folder, publish, and answer through a modal closer. On No, the question mentions index.html, the file still reads "mine", and no a.html exists. On Yes, the site gets written over it.